The QML chess board item can load and write PGN, but QML code cannot see or change a game's tags (Event, White, Black, Result and the rest). It also cannot work with a PGN file that holds many games. There is no way to count the games, list their headers so the user can pick one, or load a game other than the first. Raw file bytes cannot be decoded either. The widget board is gaining these abilities, and the QML item should offer the same. That includes a tags property that notifies on change, so QML views stay current.

ChessBoardItem forwards its state to QML through properties whose change signals are wired from BoardController in ConnectSignals, such as lastErrorChanged and currentMoveChanged. Today PGN support stops at loadPgn and sanMoves. The game's tag data is never exposed, so a QML front end cannot show or edit headers. A multi-game file can only be loaded at its first game. The controller now has SetPgnTag, RemovePgnTag and LoadPgnGame, and there are free helpers (PgnTagMapOf, PgnTagNamesOf, PgnTagOf, PgnGameCountOf, PgnGameTagsOf, PgnTextFromBytes). TChessBrd is gaining them too, so the item only needs thin wrappers that mirror the widget's API.

I add a pgnTags QVariantMap property read from d->game. Its pgnTagsChanged signal connects to the controller's signal, so QML bindings update whenever tags change by editing, by loading, or by the result tag moving with the moves. pgnTagNames gives the order, because a map loses it. setPgnTag and removePgnTag go straight to the controller, which decides what is refused. The text-only helpers (pgnGameCount, pgnGameTags, pgnTextFromBytes) are static invocables, since they need no board. pgnGameTags has to turn the QList<QVariantMap> into a QVariantList so QML receives an array of objects.

loadPgnGame should behave like loadPgn. It finishes any glide, cancels a drag, calls LoadPgnGame with an error string and resumes thinking only on success. It always sets lastError, so a success clears the old message. I update the lastError doc to mention it. The header needs the QByteArray and QVariantMap includes.

Tests should check that a new game reports the seven-tag roster, and that setting a tag fires pgnTagsChanged and shows up in pgnTags. Setting SetUp or FEN, or an invalid Result, must return false. An index out of range must return false and set lastError. Loading game 1 of a two-game text must give that game's tags. Bytes that are not valid UTF-8 must decode as Latin-1.